A hand-edited network file can hold any 16-bit element code in its stages, and the program treats every code it does not recognise as an empty stage. Nothing checks that the pictures of the network keep to that rule. The schematic, the network panel, the chart redraw and the printed chart sheet could read out of bounds, draw off the page or fail outright on such a stage. We need a check that every one of those surfaces handles odd codes as empty stages and produces a sane result, including under the sanitizer build.

The chart printout tests read the sheet back from its display list, but every stage they build uses a known element code. Drawing code often switches on the code or indexes a table with it. A value such as -1, 14, -32768 or 32767 is where an array index or a missing default case would go wrong, and a normal build might never show it. I expect the sanitizer build to catch these cases, so the test should drive every drawing path, not just one.

I am adding a test to this printout file rather than writing separate tests for each surface, because one loop can cover them all. For each odd code I open a chart with test::OpenedChart, set ArcsSwitch to 2 so the arc overlay drawing also runs, and fill stages 1 to 5 with that code and small nonzero values. The values make sure nothing treats the stage as blank only because its values happen to be zero. Stage 3 gets a real SeriesInductor so the math has at least one element to carry, since the odd stages are passed by. Then the same RecordingSurface records RedrawSchematic, DrawNetworkPanel and RedrawChart, and test::OnThePage checks all of those ops. Separately, DrawChartSheet into a SheetRecording must still produce at least one sheet.

The includes have to follow the change. The test needs OpenedChart, RedrawChart, PrintSurface, NetworkPanel and Schematic. ChartGrids and session/Stages are no longer needed here, and I am putting the print header back in sorted order. I am not asserting exact op counts, because the test is meant to pin down that odd codes do no harm on any surface, not to fix what gets drawn.